On Wayland, an application-modal message box or message dialog from the installer can end up behind the window it blocks. A click on the blocked main window, or the compositor moving focus there, brings that window forward and gives it the keyboard. The box stays up underneath and keeps blocking input, so the person sees a window that ignores them and no dialog to answer. The box should sit over the window it blocks and hold the keyboard for as long as it is up, as it does on an ordinary desktop.

Today ShowMessageBox and ShowMessageDialog build a QMessageBox, or the ClosableMessageBox subclass, and set Qt::ApplicationModal. Then they call exec(). Nothing ties the box to a parent window, so the windowing system does not know which window the box belongs over. Under X the window manager usually still keeps a modal box in front. A Wayland compositor places windows itself, and a client cannot raise a window on its own. A box with no transient parent gets placed like any top-level window. When the blocked window is clicked or handed focus, it is activated and comes forward, and the box is lost behind it.

The cleanest fix is to tell the compositor what the box belongs to. It should take the program's frontmost window as the box comes up, presumably what FrontmostWindow from the framework's Window.h gives me. I skip it if it is the box itself. I call winId() on the box so it has a QWindow, then set that window's transientParent to the blocked window's handle, guarding against either handle being null. Handing the box a QWidget parent is the other option, but that would change ownership and placement for every box the framework builds. Setting the transient parent on the QWindow is narrower.

The transient parent covers placement, not later activation. For that I install an application-wide event filter for the lifetime of the exec call. On a WindowActivate for any top-level widget other than the box, it queues a call that raises the box and activates it again. It queues the call rather than running it inline so the compositor's own activation finishes first. Otherwise the handover would just be undone. The queued lambda holds a QPointer to the box. It does nothing if the box is gone, hidden or already active. The filter ignores activation of the box itself, so the box and the blocked window never keep passing the keyboard back and forth. The filter returns false and never swallows the event.

The helper lives on the stack next to exec(), so its destructor removes the filter as soon as the box closes. That needs copy and assignment deleted so no second copy can remove the filter early. It needs QApplication, QEvent, QMetaObject, QPointer and QWindow includes.

For tests, I want a run under a headless Wayland compositor that starts the installer and brings up a message box. It should then click the main window and check that the box is still on top and still takes the keys. That probably means a new fixture for running the installer under Wayland. The popup-list test helper also needs to know that on Wayland keys go to the window with the keyboard, not to the list's own window. So PressInPopupList gains a parameter for where keys go, defaulting to the X behaviour.